The program now carries Technician and General pools alongside the Amateur Extra ones. The exam composition tests still assume every edition is an Extra pool. They expect 50 groups, a fixed per-subelement share of 1, 6, 5, 3, 5, 4, 6, 8, 4, 8, and more than 500 reshuffled answer orders. The Technician and General editions fail these checks even though their exams are drawn correctly. Their real exams have 35 questions, with their own per-subelement shares. The tests should check each edition against its own class's real exam, so that every pool carried is verified as drawn the way the real exam draws it.

The parameterised ComposeEachEdition suite runs over poolEditions(). checkExam counts the distinct groups in a composed exam and compares that count to a literal 50u. FiftyGroupsInTheRealExamsShares compares groupShares to the Extra array for every pool, under a comment that says the shares are the same in every pool. The random-order test also hard-codes the number of groups seen at the first and last places as 50u. It requires changedAnswerOrder to exceed 500u. That figure is probably tied to the number of trials times 50 questions.

For the group counts I tie the expectation to edition.poolGroups.size(), which holds for any class. That is better than a per-class literal. Nothing in those checks depends on the class beyond how many groups the pool has.

The shares are different. They are the exam's published structure and must stay literal, or the test would just restate whatever the pool data says. So I key them by LicenceClass in a map: Extra keeps 1, 6, 5, 3, 5, 4, 6, 8, 4, 8; General is 2, 5, 5, 3, 5, 3, 2, 3, 3, 4; Technician is 3, 6, 3, 3, 2, 4, 4, 4, 4, 2. Both of the latter sum to 35. I look them up with shares.at(GetParam()->licence), so a class left out of the map throws rather than passing silently. The test is renamed to drop "Fifty". Its comment now says the shares are fixed per class, not across every pool.

For the answer-shuffle threshold I compare against two thirds of groups.size(). That scales with the number of questions asked, instead of assuming 50 per exam. A shuffle of four choices keeps the original order only about one time in 24. Two thirds is therefore still a meaningful floor for 35-question exams, and it does not become flaky. I still need to check what `groups` holds in that test, so that the expression measures all the questions collected across trials.